Running "scripts/demo start" on a cluster that already holds an orvdemo database keeps that database as it is, even when it was loaded from the demo sources of another checkout or an older state of the sources. The client then quietly shows an older demo than the one in the current checkout. A repeated start should still keep a database this checkout made, including whatever a user changed in it. A database that other demo sources made should be noticed and loaded anew, and the start output should say so. A test should cover this.

Today the start command of the demo script brings up a cluster under the directory given by ORV_DEMO_DIR and loads orvdemo on the first run. On later runs it seems to check only whether the database exists. It has no record of which demo sources produced it, so a database made from another checkout counts as current. To fix that, the script has to remember which sources it loaded from and compare that record with the current sources on each start. That work happens in the script and is probably not visible from this test file. The test has to drive the script the way a user would and check only what the user sees.

For the record I prefer a database comment over a marker table or a separate file beside the cluster. A comment travels with the database, a dump cannot easily carry it over by accident, and the test can change it with a single COMMENT ON DATABASE to pretend another checkout made the database. A file in the cluster directory would not notice a database replaced by hand. A marker table would show up in the demo data. What goes into the comment is for the script to decide, probably something derived from the demo sources. The test only needs a value that is certain to differ from the real one.

The test is a DemoStart case next to the loading tests. It uses a private directory under /tmp named with the process id so it does not collide with a user's running demo, and it runs the script through QProcess with merged output and a long wait for the load. The first start must print a connection string containing HostName set to the directory. I then create a marker table. A second start must end with "Initial Catalog=orvdemo" and the marker must still be there, which shows that user changes are kept. Next I overwrite the comment and start again. The output must contain "loading it anew", the marker must be gone, and documents must hold more than 1000 rows, so the reload really loaded data and did not just recreate an empty database.

There are edge cases. Each psql call uses -X so a user's psqlrc does not change the output. A failing command returns text prefixed with "failed:" so every equality assertion shows the output. At the end the test stops the cluster and removes both the directory and the initdb log the script writes beside it. The file's header comment also needs a line about start, and the test needs QDir for the cleanup.